When the catalogue lister cannot stat an entry, it quietly drops that entry and carries on. A file that merely can't be examined then disappears from the catalogue without a word. Such errors should stop the listing. A symlink whose target doesn't exist should still be skipped, but with a note saying so.

Right now, in ListFiles, fs::status(path, ec) runs on each entry, and `ec || fs::is_directory(target)` sends both cases to the same branch. That branch clears ec and continues. Any stat failure, whether permission denied, an I/O error or a dangling link, is treated like a directory and left out, with at most a "not following link" note. The cause is simply that the error case was folded into the skip branch. I want to separate them. If ec is set and the entry itself (`own`) is a symlink, the link points at nothing. For that case I print a note naming rel, clear ec and continue. Any other error leaves ec set and breaks, the same way the earlier `if (ec) break;` already does for iteration errors, so the caller sees the failure rather than an incomplete list.

The directory branch no longer needs ec.clear(), because ec is known to be clear by then. Directory links still get their "not following link" note. I don't know from here how the returned Stop reacts to a set ec after the break, so that still needs a look. Tests should check three things: a dangling symlink is skipped and the note is printed; an unreadable entry (for example, in a directory without search permission) makes the listing fail instead of shrinking; and ordinary files and directory links behave as before.